Every time the header cache finds an unchanged entry from the file it loaded, it copies that entry into a second buffer. So a warm start copies the whole cache once more in memory while lookups run. The file it then writes lists entries in lookup order, not the order they had on disk. Unchanged entries should be served straight from the file as read, with no copy made while looking up. The saved file should keep the surviving entries in their original order, followed by the newly read ones.

Right now the constructor indexes `stored` by key into a map of `StoredEntry`, holding only where the size and time start. When `Find` hits a stored entry whose size and time match, it re-parses the fields to find where they end and appends key plus fields to `kept`. It records `keptAt` so later lookups read from `kept`, and bumps `keptCount`. Freshly read entries also go into `kept`, indexed by `readEntries`. This costs a copy per hit. It also means `kept` is ordered by whoever called `Find` first, which probably varies between runs.

The cheaper shape records everything at load time. The constructor already walks each entry to validate it, so it can note where the entry begins (before the key), where its size and time start, and where it ends. These go into a vector in file order, with a map from key to index. `Find` then returns a place, meaning a text pointer plus an offset. It points into `read` for entries read this session, or into `stored` for unchanged ones, where it only sets `found`. The `NOT_KEPT` sentinel goes away, because an empty place with a null text says "not here". I rename `kept` to `read` since it now holds only new entries. `Save` has to change to match. Probably it counts found stored entries plus `readCount`, writes each found entry's begin..end slice in vector order, and then appends `read`. `<algorithm>` likely helps with that count. Clearing on a bad file must now empty both `storedEntries` and `storedPlaces`.

There are some edge cases. `readPlaces` is checked first, so a re-read file never resolves to its stale stored copy. A stored entry whose size or time differ is never marked found, so it is dropped on save. With duplicate keys in the file, `emplace` keeps the first, so only that one can be found. A test should load a cache, look entries up in an order that differs from the file's order, and leave one stale. After saving, the surviving entries must appear in their original order, the stale one must be gone, new entries must follow, and reloading must hit them all.